The cap on what all downloads together may bring into the series table at start-up is a global object that anyone can change. Tests lower it by writing to it, and a forgotten restore leaks into later tests. The limit should be a fixed default, and a caller that wants a tighter one, such as a test, should be able to pass it for a single read of all series.

Today `series_read_all()` takes nothing. It builds its whole-downloads budget from `series_from_downloads`, an extern `series_budget_in_all` that starts at `kSeriesMaxBytesFromDownloads` and `kSeriesMaxEventsFromDownloads`. The header comment says tests lower it. Because it is mutable shared state, one test's lowered bound can outlive that test. The track list has the same pattern with `track_list_max_tracks`, and the file index has it with its listing bounds. Those are moving the same way, to a constant default plus a parameter, so series should follow. I will replace the global with an inline constexpr `kSeriesFromDownloads` in the header. `series_read_all` will take a `const series_budget_in_all&` that defaults to it, and the `all` budget will be built from that parameter. The refusal messages stay as they are.

With the default argument, existing start-up callers keep compiling unchanged. Tests that assigned to `series_from_downloads` must now pass their own budget instead, and any remaining reference to the removed global will fail to compile, so I need to look for those. The per-file budget in `series_read` is untouched. I am also moving includes to the new foundation subfolders. A test should pin down two things. A lowered budget passed for one call refuses a download past it with the one line. A following default call reads that same download within the default budget, which shows that nothing carries over between calls.